Choosing a face from a photo, and scanning a photo, both write the scaled picture to a temporary JPEG and read it back so the detector can find faces in it. That adds disk writes, needs a writable temporary folder, can fail when that folder is unusable, and costs memory for the encoder and decoder. We want photos to reach the detector straight from memory. A face picked from a photo must still get the same box as the same face found by a scan. The captured screen keeps its current handling.

Today preparePhoto loads the photo with ImageX and scales it to at most widestPhoto pixels wide. It then reserves a name with TemporaryPhotoName::create, saves the JPEG and returns it in Prepared.jpeg, with detected set to QImage(jpeg), so its compression losses are included. findFaces treats an empty jpeg as failure and removes the file before detection. The scan in PhotoScan::Run does the same round trip with a "QXT" file and FaceDetector::detectFile, and it budgets six scaled copies, the encoder's and decoder's among them. The detector can already take pixels through FaceDetector::detect. A face is the same in both paths only because both paths write the same JPEG. Feeding the detector the scaled picture in both paths keeps them equal and removes the file.

So preparePhoto drops tempFolder, sets detected to picture, and reports an unreadable photo when the picture is null. findFaces drops tempFolder as well. Success can no longer mean "jpeg is non-empty", because a prepared photo now has no file. I give Prepared an ok() that checks that error is empty, matching Result::ok(), and findFaces uses it. prepareScreen keeps its tempFolder and JPEG, so only the screen path still needs a separator-terminated folder. The comments on Prepared and on the class need rewording to match. Callers such as PhotoScan, which loses its tempFolder argument and m_tempJpeg cleanup, scanFolder and RecaptureMeasure, and the features test change their signatures. The scan's budget drops to four scaled copies. QFile::remove on an empty jpeg, as the test still calls it, is harmless.

The test should pin down that findFaces, findFacesIn on a kept prepared photo, and a scan all give the same box and features for the same face.